When a CP932 file holds a double-byte pair that has no CP932 character, such as lead 85 with trail 40, decoding it gives two "?" or garbled text. The pair should decode to a single "?", and the text that follows should stay intact. A lone lead byte before a line end should still leave the line end as a line end.

Right now decodeCp932 passes oneByte to convert as the step for bytes it cannot convert. That step always reports one byte. So when iconv refuses an unassigned pair, only the lead byte turns into "?". The trail byte is then read again by itself, and it may decode as an ASCII letter or a half-width kana, or turn into a second "?". In either case the reader sees the wrong characters. I want the step to look at the bytes the way CP932 does. If the byte is a lead byte (81–9F or E0–FC) and the next byte is a trail byte (40–7E or 80–FC), the step consumes both. Otherwise it consumes one.

I am not skipping two bytes after every lead byte. Doing that would swallow a CR or LF that follows a stray lead byte and join two lines, and the line counting in readLeadingBytes relies on LF never being a trail byte. A lead byte at the very end of the input, with left below 2, must also stay at one byte. The header comment in cp932.h needs updating to match. Tests should pin down:
- unassigned pairs with leads 85 and EB;
- a lone 81 before CR LF;
- 81 before 7F, since 7F is not a trail byte;
- a valid character after a bad pair coming through unchanged.